Some DVRs put a wrong value in the length field of their login replies, although every login reply is really 16 bytes long. The client should read each login reply as 16 bytes whatever that field says. When pending and accept replies arrive in one read, it should still pick up the accept and keep the first picture that follows it. A refusal should still end the session with its proper text. The DVR simulator cannot send such replies yet, so this behaviour cannot be tested. It should be able to.

In `Serve`, the simulator builds every login reply with `Bytes(net::ControlPacket(...))`: each pending reply, the refusal built from `options_.refuse_code`, and the accept. So the length field always matches the packet, and a DVR that writes some other length there cannot be reproduced. On the client side, `LogIn` handles `LoginReply::Kind::kIncomplete` by failing with "LOGIN ERROR" once the buffer reaches `kReplyBufferBytes`. Replies are a fixed 16 bytes, so an incomplete reply is always shorter than a full one. That check should go, and the comment should say that replies are 16-byte packets. I still need to check whether `ReadLoginReply` itself reads the length field anywhere.

I'll add a small helper next to `Bytes` in the anonymous namespace. It builds the normal control packet and, if a length value is given, writes `net::FormatHex` of it over the bytes starting at offset 4. I'm assuming `FormatHex` gives exactly as many digits as that field holds, which I should confirm. All three kinds of reply go through the helper, and the option is optional, so nothing changes when it is unset. I'd rather overwrite the field here than give `ControlPacket` a length parameter. The packet builder stays correct for real use, and only the simulator tells lies. The options struct needs a `std::optional<uint16_t>` member, and its header needs `<optional>`.

The test should set one pending reply with `replies_together` and a length field of 12. The pending and accept replies then arrive together, so a client that trusts the field reads from the wrong place and loses stream bytes. The test should check that the first frame, the one that came with the accept, is kept. Then, with refuse reason 2 and the same option, it should check that the session ends with "Incorrect password." and counts one login failure.